Several source lines in the slot-import command run past the project's line-length limit, and the same is true elsewhere in the code. The long printf call in importRun and the importReg registration should be re-wrapped so the code fits the formatter's column limit. Behaviour and output text must stay exactly as they are now. This keeps the code consistent and keeps formatter checks clean.

importRun prints a summary of the form "slots of %s applied; %d nodes written to %s" after it calls loadLodArgument, importSlots and writeModel. That printf call is split badly: model.nodeCount() sits on the first line, which pushes it past the column limit. The importReg braced initializer is aligned under its opening parenthesis, so the long description string ends up too far right. Other command files and tests have the same problem, which suggests one formatter pass over the whole code rather than hand edits.

For printf, I move model.nodeCount() onto the continuation line next to the output path. For the registration, the alignment the formatter chooses puts the variable name on its own line after Register. That looks odd, but hand-tuning it would just be undone the next time the formatter runs. The description string is still long, and I do not split it, because splitting would risk changing the text. No logic changes, so no new test is needed. The existing tests of the command's output and registration should pass unchanged, and a formatter check should report nothing.